vorandel-cli and the vorandel window program do not follow GNU command-line conventions. Error messages do not start with the program's name. `--version` prints no copyright or licence. Help does not say where to report bugs. Output that cannot be written, for example to a full disk, goes unnoticed. A bare `convert` complains about `-i` when the preset form was meant. Presets can only be named by their full text, and a typo gets no suggestion. The window program should reject an unknown option even without a display. `presets --names` should list short names for shell completion.

Today every usage error goes to standard error as a bare sentence, such as "Unknown command: frobnicate" or "Missing value of --jobs", followed by the "Try '... --help'." hint. Runtime failures look the same: "FILE: Invalid data found when processing input", the library loader's "Load library ... error:" and "Some files are missing...". When vorandel-cli runs in a pipeline or a script, the user cannot tell which program spoke. So every message, usage or runtime, gets a "vorandel-cli: " prefix. The hint lines after a message stay unprefixed, as do the candidate lines of an ambiguous preset. That is how GNU tools format it. I am updating every expected string in the usage table, the ambiguous-preset test, the loader tests and the probe test.

The bare `convert` message is wrong in a subtle way. With no arguments, or with only positional files, the parser currently says "At least one input file must be given with -i". It has assumed the single-file form. The user may well have meant the preset form. When neither form's first option appears, the message should name both: the preset (--preset PRESET) or an input (-i INPUT) is missing. If an option that belongs only to the preset form appears, such as -o or --jobs, the form is known and the message becomes "The preset is missing (--preset PRESET)". One edge case matters here. "--overwrite -- -i" has -i after the end-of-options marker, so it is a file and not an option, and the both-forms message applies.

Full preset texts like "MP4 - MPEG4 Video (*.mp4)" are painful to type. I am adding short names like psp, mp4 and blackberry-3gp. A prefix that matches several short names lists their presets as an ambiguity. An unknown name suggests the nearest one or two short names, each with its preset text. The test pins psp and blackberry-3gp as found. Since the output folder /nonexistent is missing, the run goes on to fail with status 1 on that folder, which proves the preset resolved. `presets --names` prints each short name, a tab and the text, for shell completions. The test checks 30 lines and a couple of fixed positions. The presets usage line becomes "vorandel-cli presets [--names]".

`--version` gains the usual copyright, GPLv3+ licence and no-warranty lines, then a blank line before the library versions. The broken-libraries test compares against a shared VersionText helper rather than duplicating the text. Help for both programs ends with a line pointing to the README's "Reporting bugs" section.

Write errors need care. A program writing to /dev/full must exit 1 with "vorandel-cli: write error: No space left on device". The errno is only reliable when the failing write is the final flush, meaning the output fit in the buffer. Longer output, like convert --help or --version with its library list, fails on an earlier flush. There the message is just "write error", as GNU programs print. A usage error writes nothing to standard output, so its status stays 2. Redirecting to /dev/null must still succeed. I test this through the shell with a small RunShell helper that captures stderr in a temp file.

The window program has to parse --help, --version and unknown options before constructing the Qt application. Otherwise Qt aborts without a display. The test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Qt's own options such as -platform xcb and -style fusion must be skipped and not reported; only --bogus is reported, with status 2 and the usage and hint lines. That test is skipped when the window program is not built.